When a USB serial adapter is unplugged and plugged in again, the link does not recover: the USB watchdog ticks, but nothing closes and reopens the port. Supervision should keep the instrument alive, reopen the port after a stretch of silence, and report reconnection in the status bar.

LinkSupervision currently holds only the Communication, so it can toggle its timers but cannot reopen a port or tell the user anything. The watchdog tick logic needs to live here: count ticks in UsbConnCounter and UsbResetcount, send a keep-alive read after 5 and, after 7, close Comm1 and reopen it only if PortSearch::probePort finds the device. Then it shows the reconnected or not-reconnected message on the ConsoleWindow status text. Reusing PortSearch's probe is better than duplicating the device check, so the constructor takes the window and the search. That forces the main window to build Search before Supervision, since members initialise in declaration order.

In this test fixture, supervision now needs a ConsoleWindow and a PortSearch. I add a WindowRecord, a no-op PortSearchView, and a PortSearch with an empty settings file and no substitute port, all declared ahead of supervision. Existing pause tests should behave as before. A later test could pin down the reopen path: a failed probe reports not reconnected and leaves the port closed.